A message or input box should belong to the window whose command asked for it, such as an editor's search or the statistics window's printer dialog. Today its owner is taken from whichever window is active, and the window manager may leave another window active, for example after an earlier box goes away. The box then lands over the wrong window, and focus returns to the wrong place when it is answered.

A box asked for from a modal dialog opened by that command, such as the preferences dialog opened from the zip editor, should sit over that dialog.

Separately, a long path in a message box is cut off instead of wrapping inside the box.

DialogOwner picks an owner by asking QApplication::activeWindow(). If that window is visible it wins, and otherwise the fallback (the main window) is used. This is a guess at what the window manager activated, and the guess goes wrong whenever another window happens to hold focus. I want to base the decision on which command is actually running. CommandWindow::running() keeps a list of the windows whose commands are in progress, innermost last, so I walk it from the end. Entries that are null or whose window is no longer visible are skipped: if a window was closed by its own command, the question falls to the command that ran it. The first window still standing is the owner.

There is one refinement. If QApplication::activeModalWidget() reports a modal dialog, it is a different window, and its parent chain reaches that command window, then the dialog was opened by the command and should own the box. A small helper, StandsOver, walks parentWidget() and compares each parent's window() to the command window. I trust activeModalWidget because Qt maintains that list as windows are shown and hidden, rather than relying on window manager activation.

If no running command window stands, the order is: any modal widget, then a visible fallback, then the active window if visible, and finally the fallback. Preferring the fallback over the active window is deliberate. The active window is exactly the unreliable signal I am moving away from.

For wrapping, a plain-text QMessageBox breaks lines only at spaces, so a long path has nowhere to wrap and is cut. WrappableText splits the text into runs at whitespace, '/' and '\'. Runs no longer than kLongestWhole are kept as they are. Longer runs get a zero-width space after each character except the last, and never after a high surrogate, so surrogate pairs stay together. I apply this in PrepareMessageBox on the text returned by ShownText. I still need to check that kLongestWhole is defined nearby with a sensible value.

Tests should show that with another window active, the box's parent is the inner command window. If that window is hidden, the parent is the outer one (main). With an application-modal dialog parented to the editor showing, the parent is that dialog. With no inner command, the parent is main. Separately, a long path should lay out within the box's width.